When saving a profile or the profile list fails, callers only learn that it failed, never why. The UI cannot tell the user what went wrong, such as a damaged document or a write error. Callers that report failures need the reason the JSON document could not be written.

Today WriteJsonDocument wraps WriteFileAtomically. It traces the reason on failure and turns the result into 0 or -1, so the FileWriteResult with its reason string is thrown away at the header boundary. The profile code (CBasicProfiledata::StoreDocument, CProfileList::WriteList and AddProfile) wants to put that reason into a message the caller can show. With only an int, it can't.

I'll declare a StoreJsonDocument that returns the FileWriteResult itself and still traces on failure. WriteJsonDocument stays as a thin wrapper mapping Ok() to 0 and failure to -1, so existing callers keep compiling and behaving the same. This is better than changing WriteJsonDocument's return type, which would touch every caller. The header comment has to say the old file is left as it was on failure, in both forms. A test should check that a failed write leaves the file untouched and returns a non-empty reason, and that the wrapper still gives -1.